Converting an MP3 to a wave file reads the whole MP3 into a heap buffer first. The memory taken grows with the file's size, so a large file costs that much memory or fails to convert at all. I want the decoder to take memory according to what it actually reads, the way the player now opens, queues and reads tags. Only regular files should still be accepted. If another process truncates the MP3 while it is being decoded, the conversion should fail cleanly, with no crash and no wave file built from missing data.

Today `DecodeThreadProc` calls a local `ReadWholeFile`. That helper opens the path through `platform::OpenRegularFileForReading` and accepts only sizes above zero and below half of `size_t`'s maximum. It allocates `length + MAD_BUFFER_GUARD` bytes with nothrow `new`, reads in a loop that retries on `EINTR`, and zeroes the guard tail because libmad reads past the end of its input. Every successful decode therefore holds a private copy of the whole file for the whole decode. That is the cost I want to remove.

The player side already switches from `PrivateFileCopy` to `platform::FileView`. That type maps a regular file, places zeros after its end, refuses FIFOs and directories at once, and reports through `WasCut()` when the file shrank under the mapping. Reads past the new end then find zeros instead of faulting. That matches what libmad needs: the bytes followed by a zero guard. So I use the same view here instead of a separate approach. I considered feeding libmad in chunks from `read`, which would also bound memory. But `DecodeMp3ToPcm16` takes one contiguous buffer and a size, and I don't want to change its contract just for this caller. With the view, the decode call receives `view.Data()` and the size exactly as it received the heap buffer before.

The edge cases carry over. An empty file gives a null `Data()` and a `Size()` of 0, so I keep the `Size() > 0` check before decoding. I also keep the upper bound below half of `size_t`'s maximum, even though a mapping needs no allocation of that size. The mapping has one new failure mode. A file cut mid-decode now reads as zeros from the cut onward, and libmad may decode some of that as silence or garbage rather than stopping. So success has to require `!view.WasCut()`, checked after the decode returns, not only `samples > 0` and the sink and stop flags. I close the view once `ok` is decided, so the mapping isn't held while the wave header is rewritten. The FileView tests pin down that the zeros past the end cover the guard at the exact page size and at other sizes. I'm relying on that for `MAD_BUFFER_GUARD`.

Once `ReadWholeFile` is gone, the `RegularFile.h` include goes with it and `FileView.h` replaces it. `WriteAll` still uses `errno`, so `<cerrno>` stays. The other includes the old helper used, such as `<cstring>` for `memset` and `sys/stat.h`, probably aren't needed any more, but that needs a look. I'll add a comment at the view explaining why a cut file fails the decode.

Tests should show three things. A decode of an MP3 truncated by another process part-way through fails and leaves no accepted wave. A FIFO given as the source is refused without blocking. A large sparse MP3-sized input doesn't raise the process's data size by the file's size, for example under a lowered `RLIMIT_DATA` like the budget the player tests use.